When a game has no name, EV or TE in its tree end up written as if they were the name, and RD as if it were the date. Reading the file back then changes the record. For a game without a name or date, saving should leave those properties out. The round-trip check should then accept that the saved tree lacks them.

Today sameBeyondRecord skips only main-line properties whose role is Rewritten and compares everything else. The writer puts EV, TE and RD out under the Other role. For a game whose GameName or GameDate is empty, the reader takes one of those as the name or date. The record we write then no longer matches what we read back. The DT[2017-00-24] case shows that a date the reader rejects counts as empty too. So the writer has to drop them in that situation, and the comparison has to treat them as rewritten in the same situation.

Reclassifying them as Role::Rewritten is not enough. Whether they count depends on the game, not only on the identifier. So I pass a list of identifier keys and match it against identKey of each property, only on the main line as before. The list defaults to empty so other callers don't change. The corpus, fuzz and writer tests need to pass the same list the writer uses. New cases should show that EV and RD are kept beside a real name and date, and that RD is dropped when the date is invalid.